The new command-line tool has two needs. Its list verb must flag a device whose address is off the network of the adapter its reply arrived on. It must also name the searched adapters with a prefix length, like 192.168.1.10/24. The dotted-quad helpers cannot yet answer either question.

The dotted-quad helpers today can parse an address into a 32-bit value with ParseDottedQuad and can format one back with DottedQuadText. Nothing compares two addresses under a mask or turns a mask into a prefix length. The CLI needs both. searchedAdapters prints "/N" only when a prefix is known. The list verb's subnet-mismatch flag probably needs a same-network test. I am putting both helpers next to the parser rather than doing bit arithmetic inside the CLI, so the window code can reuse them.

OnSameSubnet returns false if any of the three strings fails to parse. It also returns false for an all-zero mask, since that would put every address on one network. MaskPrefixLength counts the leading ones. It then rebuilds the expected mask and rejects anything non-contiguous, such as 255.0.255.0, returning no value. For zero ones it returns 0 without a 32-bit shift.

Tests should pin down a few cases. 255.255.255.0 gives 24, 0.0.0.0 gives 0, and 255.255.255.255 gives 32. A gapped mask and a malformed string give nothing. The subnet test should be true for two addresses in the same /24 and false across it. It should also be false for the zero mask and for any bad input.